Two problems show up in the sample driver's streaming engine. When the engine sees the device run dry, it sends the host a resync request, which makes many hosts restart their audio engine over a single late period. A dropout should only be reported as an overload, and only to hosts that accept that.

If the host changes the sample rate after its buffers exist, the copy, zeroing and timing code switches to the new rate's sample width and DSD mode. Those no longer match the buffers actually made, so samples are sized wrongly. The engine must keep using the format the buffers were made with until the host creates them again.

Today CheckDropout compares the time since the last period step with m_periodTicks times m_packetsAhead. When that is exceeded it signals kNotifyDropout. NotifyLoop then sends kAsioResyncRequest, provided the host said it supports it and m_resyncAllowed is set. The comment there says a dropout is only reported, but a resync request asks many hosts to restart their engine, so one late period can bring the whole stream down. What I want is kAsioOverload, which hosts treat as a count. AskHostCapabilities will ask about kAsioOverload instead of kAsioResyncRequest and store the answer in m_hostOverload. CheckDropout will call asioMessage itself instead of going through the notify thread. The kNotifyDropout enumerator goes away. NotifyLoop keeps waiting on its four events and still handles kNotifyDevice with a resync request and, when that is refused, a reset request.

NotifyLoop reads m_callbacks.asioMessage twice: once to test it and once to call it. disposeBuffers is going to clear m_callbacks, because those callbacks belonged to that host's buffers only. So the loop should copy the pointer into a local once and use that copy.

The bigger issue is rate changes. EngineStart zeroes capture halves using IsDsdHostRate() and m_sampleWidth. CaptureCopy and RenderCopy size samples the same way, and m_periodTicks is computed from m_streamRate. All of these follow whatever rate the host set most recently. The buffers and pins, though, were made for the rate current at createBuffers. After setSampleRate moves from PCM to DSD, or between widths, the memset length and the per-sample byte count no longer match the allocation. I could try to reopen pins or reallocate on every rate change, but that pulls buffer management onto the engine path. Instead I will record m_preparedDsd and m_preparedBytes when the buffers are created, plus halfBytes per channel, and have the engine read only those. The period will come from the active render record's rate, or the capture record's if there is no render record. Only when neither exists does it fall back to m_streamRate. The marker test in RenderCopy will check bytes equal to 3 or 4 rather than m_sampleWidth, so it keeps meaning 24-bit and 32-bit. When no buffers are prepared, m_preparedBytes is 0 and both copy routines return early rather than divide up zero-sized samples.

Other code has to follow. start() should refuse with ASE_InvalidMode when the prepared format no longer matches the current rate, so the host disposes and recreates its buffers as the reset request asked. setSampleRate should send sampleRateDidChange and the reset request only while buffers exist, since there are no callbacks to call otherwise. disposeBuffers should clear the prepared fields, m_callbacks and m_rateChanged.

There is a separate flaw in packet queuing. ReadData and WriteData results are ignored. When the device refuses a request at once, the overlapped status keeps the pending value written before the call. WaitForPackets then waits for a packet the device never took, up to its settle bound, and ReleaseBuffers keeps that buffer as unsettled. I will route all four queue sites in EngineStart and PeriodStep through one QueuePacket helper. It stores on the packet whether the call succeeded. WaitForPackets will count only queued packets, and ReleaseBuffers will clear the flag.

A test should pin down three things. A forced late period must produce an overload report and no resync request. Changing rate between createBuffers and start must make start fail, and must not corrupt memory or stream wrongly sized samples. The driver's sample position must still advance by exactly one buffer per switch. The player harness's counters for overloads, resync requests and rate changes, and its recorded switch positions, probably cover most of this.